When opening a port fails as busy, and the busy state comes from this same window's other side already holding the device, the hint wrongly tells the user another program holds the port and to use fuser. On systems where the open itself is the lock (for example "Access is denied."), the user should instead be told that the number is the other side's too. They should be told to restart with two different numbers.

Today FailureHint handles Trouble::Busy with a single message: another program (a terminal, a modem manager, another comloop) holds the port, close it and retry. The "one device cannot be both ends" explanation lives only in HeldAdvice, reached through the lock-file path, where lock.self and facts.otherSide tell us the holder is our own window. Where no separate lock exists and the open is the lock, the failure surfaces as Busy, and the otherSide fact is ignored. So I check facts.otherSide first in the Busy case and give the both-ends message plus the advice to restart with two numbers.

I don't want the wording copied into a third place. So I pull it into BothEnds and TwoNumbers, declared beside Com and ThenRetry, and have HeldAdvice's two self-held branches use them. The test adds a Busy failure with otherSide set to 3. It asserts "COM3 is the other side's number too" and "two different numbers." appear, and that the busy text and "fuser" do not.